The Python module tamrel_core does not expose supervised training or the GPU training entry points. The slots for them exist in the binding sequence but are empty or only commented. Python users need to reach both from the module so they can train from Python.

PYBIND11_MODULE(tamrel_core, m) registers the bindings in a numbered order. Step 15 only calls bind_nn_play_games, and step 21 is just a comment naming bind_gpu_training with no call behind it. As a result, neither supervised training nor GPU training is reachable from Python. I need to include the supervised training API header and call bind_supervised_training(m) in step 15. It goes before bind_nn_play_games because the numbered comment lists the trainers ahead of the network game series. I also replace the step 21 comment with a real bind_gpu_training(m) call. That function must already be declared through one of the existing includes, or the build fails, so I'll check that.

Ordering matters in pybind11. If either binder takes or returns types registered in another bind_* call, those types have to be registered first, or docstring signatures degrade. I'll check whether the supervised binder uses TrainingHistoryEntry. A test should import tamrel_core and assert that the supervised training and GPU training symbols exist and can be called with minimal arguments.